The PDF content measure lets two kinds of costly file through. A form whose pages carry many widgets and which lists many fields is not charged for poppler finding each widget's field among all of the form's fields, which grows with widgets times fields. And a file that loads more predefined CMaps than poppler keeps is only recognised partway through measuring, so every CMap load before that point is undercharged; a form drawn a few hundred times can pass. Both should be refused like any other file that expands past its allowance.

Right now `PageMeasure` charges annotations for their text, scripts and drawn appearances, plus the page resources their appearances borrow, but nothing depends on how many fields the form has. I expect poppler to look up each widget's field by searching the whole field list, so a page with many widgets against a form with many fields costs about widgets times fields, and none of that reaches a budget. The CMap side is different. `cmaps_thrash_` starts out false and flips to true only once the fonts seen so far load more predefined CMaps than poppler keeps. From then on each font build that loads one is charged again, but the builds before the flip were charged as if the CMap stayed cached, and that cheap early stretch is enough to keep a form drawn a few hundred times under the bound.

For the fields, I plan to count the form's fields once per document and pass the count into `PageMeasure`. The count walks `/AcroForm /Fields` and each field's `/Kids`, and tracks indirect objects in a seen set so a loop is not walked twice; as far as I can tell, nesting was already bounded by the structure check that runs before this. Each annotation whose `/Subtype` is the name `/Widget` counts as one widget. The page's widget total times the field count goes to `rebuilds` under a new label, with `saturating_mul` so a huge product cannot wrap. I charge `rebuilds` and not `budget` because this is repeated work, like rebuilding fonts, and not bytes the file stores.

For the CMaps, I could try to work out afterwards what each earlier font build should have cost and charge the difference. But the order of loads and cache hits is only known while the walk is happening, so going back over it would be fragile. It is simpler to measure the file a second time with thrash assumed from the start. `PageMeasure` takes the flag in its constructor and reports it through an accessor. The whole open-and-measure block goes inside a loop that resets the report and runs at most twice. A second pass happens only when the first pass ran without the flag, saw thrash, and reached the end without a fault. Every pass opens a fresh `QPDF` and fresh budgets, so nothing from the first pass leaks into the second.

The catch clauses move inside the loop unchanged. A fault or exception on the first pass leaves `again` false, so that report is returned as before; thrash that is only detected after a bound already failed does not matter. The cost is one extra parse, and only for files that actually exceed what poppler keeps.

The test helper `shared_by` needs a way to add entries to the catalog so it can attach an `/AcroForm`. It should gain a case with 2,000 widgets that are also the form's 2,000 fields, listed through array 14, and that case should be refused. The distinct-CMap form case can drop from 400 draws to 300 and should still be refused as page content expanding past the bound, since the early loads are now charged too.

The existing cases need to stay as they are, most importantly the single predefined CMap drawn 400 times. That file never exceeds what poppler keeps, so it must still be read after one pass. I also want the expected messages of the other pages-sharing cases to stay unchanged.